Several test and test-support sources no longer match the project's configured formatting. In the Ethernet end-to-end test there are statements that run past the column limit, such as the PumpUntil wait after stopping the recording, the recorded-points comparison, the search lambda and the assertions that stream the count of ShownTexts. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, and no test should behave any differently.

The Ethernet end-to-end test drives a recording through the Pane's start and stop buttons. It then opens the Config dialog from the interface row and, inside a scripted dialog, runs a local pump lambda. That lambda records the longest single turn of the event loop in longestTurnMs while waiting for search and set-defaults to finish. The logic is fine, but several statements are written as single long lines. These include the wait on m_bRecordAvailable and Frame().IsBusy() after IDC_STOP, the EXPECT_EQ of RecordedPoints() against the sensor port's StreamedReadings().size(), the searched lambda comparing IDC_IP_ADDRESS with module->Address(), and the two assertions that stream ScriptedDialogs().ShownTexts().size() as their failure message. The std::max<long long> update of longestTurnMs is already wrapped, but not the way the formatter lays it out.

The cause is probably that these lines were written by hand or formatted under different settings. They now disagree with what the formatter produces for the current style. I don't want to hand-wrap them to a width I pick myself, because the next formatter run would only rewrite them again. The point is that the formatter's output is the fixed point. So I run the formatter over the files and accept what it produces, including layouts I might not choose by hand. One example is the longestTurnMs assignment breaking after the equals sign and hanging the duration_cast off the std::max call.

The same applies beyond this test. The Config dialog tests have the same longestTurnMs pattern in their Pump helper, plus long ASSERT_EQ and EXPECT_EQ calls on Boxes().ShownTexts() and a long interface-source vector. The platform tests have ElapsedMs, the Ipv4Text case table and the IcmpEcho EchoAll comparison. The command-output tests have their RunForOutput calls. The module simulator has the Listen condition, the Wake write and the pollfd array in Run. All of these get the formatter's treatment too. The Ipv4Text table goes from a packed grid to one case per line, which is simply what the formatter produces there. In Wake, the formatter puts the attribute and the declaration of n on separate lines. That is odd to read, but the statement is still the body of the same if, so its meaning does not change.

The edge cases are all about not changing meaning while moving whitespace. In the ASSERT_TRUE and EXPECT_TRUE calls that end in a streamed message, the << must stay attached to the same assertion when it moves to a continuation line. It does, because line breaks don't split the expression. The lambdas passed to pump and PumpUntil must keep the same conditions, with only the braces moving. The order and contents of the Case array must stay identical, since the test loops over every entry. None of the string literals may be split or altered, because some tests compare them exactly against dialog texts, for example "Do You really want to abort the running search?".

Nothing else in the project should need to change, since no identifier, signature or behaviour moves. I still need to re-check the remaining files the formatter touches in the same pass, so that none of them carries a non-whitespace change by accident.

No new test is warranted. What matters is that the existing suite behaves exactly as before: the end-to-end test still records at least 100 points, expects one reboot and a "115200" channel.baud, and keeps longestTurnMs under 200. A second formatter run over these files should then leave them untouched, which is the property the change is meant to establish.